LinkOutcome carries a free-form message string that every producer has to fill in. Failures should instead be described in a structured way, with readable text derived from that description only when needed. The Com1 test still streams `transfer.message` and `execute.message` and has to keep reporting readable failures.

Right now the Com1 test's assertions on `TransferProgram` and `ExecuteProgram` stream `transfer.message` and `execute.message` into the failure output. That assumes LinkOutcome stores a ready-made string. The outcome type is moving away from that stored string, probably toward a structured cause with text rendered on demand. Once that happens these two expressions stop compiling, so the test has to ask for the text through a helper, `LinkMessage(outcome)`. That helper is the one place that turns an outcome into words.

I'm keeping `transfer.ok` and `steps_sent` as they are, since the assertions still read them directly. I'm not putting formatting logic into the test, because the same text is probably needed by the CLI or GUI that reports link failures, and one renderer keeps them all consistent. Other callers that read `.message` still need a look and must switch to `LinkMessage` too. The test's behaviour doesn't change; it just needs `LinkMessage` to produce useful text for both failing transfers and failing executes.